The Linux packer setup keeps the commands this system runs in two places. Each type has a plain section such as [ZIP], but an [OS2_ZIP] section overrides it wherever a template is set, and saving the setup writes to the OS2_ sections. Someone who edits [ARJ] by hand in txrzip.ini can find that nothing changes, because a leftover [OS2_ARJ] wins.

Each packer's commands should live in its one plain section, and that section should be what runs. Files written before must keep running the same commands. After the next save they should hold no OS2_ sections. The save message should name the actual file.

Today `PackerTables` holds three rows: generic, `Os2Packers` and `WinPackers`. `ReadPackerFile` fills each row from the sections with prefix "", "OS2_" and "WIN_". `BuildPackerCommand` does not read the generic row directly. It goes through `PackerInUse`, which returns the own entry when its add or extract template is set and otherwise falls back to the generic one. The setup dialog's Linux column edits the own row, so a save lands in [OS2_<name>]. The plain [<name>] then goes stale for anything the user has touched.

The root problem is the override layer. As long as two sections can each hold the running command, a hand edit can go to the wrong one and have no effect. I could keep three tables and have the dialog write the merged result back into both sections. That still leaves two places to edit and keeps `PackerInUse` alive. Instead I drop the own row entirely. `PackerTables` becomes two rows with `GenericPackers` 0 and `WinPackers` 1. `VariantPrefix` shrinks to "" and "WIN_". `BuildPackerCommand` then simply takes `tables[GenericPackers][N-1]`.

Old files must not change behaviour, so the OS2_ sections are still read, only as a migration. After filling both rows, I read each type's OS2_ section and fold it into the generic row. The fold mirrors exactly what `PackerInUse` used to return. A non-empty own Extract replaces the generic Extract. A non-empty own Add replaces the generic Add, and takes the own ListSign with it, because the whole own entry was used for adding. That holds even if the own ListSign is empty, since that empty value is what ran. An own section with only Extract set leaves the generic Add and ListSign alone. To keep this compact I use a small lambda that builds a `PackerEntry` from a prefix and index. I must respect the aggregate order, which is Add, Extract, ListSign, as the test helper `TableWith` uses. ListSign is still cut to `MaxListSign`.

`PackerFileSections` should still name the OS2_ sections, so that anything enumerating the file's sections knows them. I use a separate `OldOwnPrefix` placed between the plain and WIN_ prefixes. The writer works from `VariantPrefix`, so with only two rows it should probably emit just [<name>] and [WIN_<name>]. I still need to check the write loop to confirm the first save of an old file drops its OS2_ sections. While in `WritePackerFile`, I replace the hard-coded "Write txrzip.ini" message with `LangText(1002)` plus the actual file name, which needs the language table include.

Elsewhere, the header comments describing the layout and `ReadPackerFile` need rewriting, and the `PackerInUse` declaration goes. The dialog's `LoadPackerForm` for the Linux column has to use `GenericPackers`. Any other user of `Os2Packers` needs a look, since the enum value disappears and `WinPackers` changes index. The defaults test that checked row 1's ListSign now means WIN_.

Tests should pin down several things. Saving from the Linux column writes a plain [ZIP] section with its Extract. Loading an old file with [OS2_ARJ] Extract and [OS2_ARC] Extract/Add/ListSign shows the commands that used to run. A save then leaves no "OS2_" in the file and puts the ARJ extract into [ARJ]. A hand edit of that section is what `BuildPackerCommand` produces on the next start. The template-expansion cases that exercised the own-variant fallback are dropped, since that layer no longer exists.